The site-file writer builds the I/O, tag-read and consist outputs from a generic train-file object and pokes each field by raw layout offset. This means the writer has to know each format's offsets, widths and record arithmetic. It also gets none of the checking a format-aware file would give. The A/B spacing, for example, is written as a 32-bit value. These writers should use the format-specific file classes, as the alloc, wheel and summary outputs already appear to. Then each format's field layout is owned in one place, and the bytes written stay correct.

Today WriteIo, WriteTags and WriteConsist each build a CTrainFile, stamp it, and then write header and record fields through SetHeaderField and SetFieldAt, passing offsets from layout::io, layout::tagread and the consist namespace. For I/O records the loop calls SetFieldAt with io::kTime, kInputs and kFlags for every index. The A/B spacing is cast to uint32_t before it goes into the header. The writer is effectively re-implementing each format by hand. The includes bring in ConsistLayout.h, IoLayout.h and TagLayout.h rather than file types for those formats.

I want each writer to construct the matching typed file instead: CIoFile, CTagFile and CConsistFile, which come from IoFile.h, TagFile.h and ConsistFile.h. Where those classes have named setters, I use them. For I/O that means SetAbSpacing, SetPreprocessed, and a per-record Seek followed by SetRawTime, SetInputs and SetRecordFlags. For tags it means Seek plus SetRawTime. The AB spacing setter takes a uint16_t, so I narrow HeaderAb() to 16 bits. That is the part to watch: the old code wrote 32 bits into kAbSpacing. I should check the I/O layout to confirm the field really is two bytes wide, and that realistic HeaderAb values fit in it.

I am not converting every field. The inversion and recorder-version headers, the tag processing flags, kLead and the raw span copy of the tag text stay on the generic SetHeaderField/SetFieldAt/Data paths. That only works if the typed classes still expose those, which I expect since they probably derive from the common train-file base. Stamp and Save take the file by reference, so they must accept the new types too. It is worth confirming they are templated or take the base class. The consist writer only swaps its type here. Its body keeps using the cs namespace, so some header must still provide it, probably via ConsistFile.h.

Mixing Seek-based setters with index-based SetFieldAt in the tag loop is fine as long as Seek only moves the current record and doesn't disturb anything else. A test should write a simulated site and compare the .007 output and the tag and consist files byte-for-byte with the previous output. It should pay particular attention to the AB spacing bytes, the time, inputs and flags of each I/O record, and the raw time and lead byte of each tag read.